The end-to-end test helpers can only start a program and block until it exits or times out. That rules out tests that need to act while the updater is still running, such as checking that a second run backs off, or killing it partway through. Each updater test also has to rebuild by hand the same user-machine setup: a temporary home with a Chrome profile pointing at an unpacked extension, signed releases published to a site, nginx serving that site, and the right environment. We need a child process that can be started and then waited on later, plus one reusable fixture for that whole setup, so new updater scenarios are short to write.

Right now `run` does everything in one call. It builds the environment strings, spawns the program with stdout and stderr redirected into files under `scratch`, calls `wait_for` with the timeout, turns the wait status into an `Exit`, and reads both files back. Nothing in between is exposed. A test cannot get the pid, cannot ask whether the process is still running, and cannot do anything while it runs. Tests that need concurrency, such as a lock held by one updater while another starts or a kill in the middle of a download, have nowhere to hook in.

I'll split `run` into a `Running` object. The constructor spawns and keeps the pid and the scratch path. `finish(timeout_s)` waits through `wait_for` and reads the output. `run` then becomes two lines on top of it, so current callers keep the same behaviour. I could have returned a bare pid plus a separate wait function. That would leave a process behind if a test throws or an assertion bails early. So the destructor kills and reaps any child that was never reaped, and copying is deleted so the pid has exactly one owner. `alive()` polls with `waitpid` and WNOHANG. If the child has already exited, the poll reaps it and stores the status, so `finish` must not wait a second time. `reaped_` tracks that, and `status_` holds whatever status the reap produced. The header comment says -1 means the child was killed at the timeout. As before, any status that is negative or not a normal exit becomes code -1.

There are edge cases. After a reap the destructor must not signal the pid, because the number may already belong to another process, and the `reaped_` check covers this. `finish` called after `alive()` has reaped the child should still read the output files and report the code that was stored. `pid()` is exposed so a test can send its own signals.

The second part is `Stage`. It is one temporary folder holding a home directory, XDG config and data paths under it, a Chrome profile whose Preferences record the extension folder, a `site()` directory for published releases, and an `Nginx` started lazily by `serve` with extra server-block text. It also provides `install` and `ext_version` for the extension folder, `publish` and `publish_zip` that go through morvika-release with the test-only signing key (written with mode 0600 because the tool requires it), and a fake systemctl that logs its arguments. The PKI is expensive to make, so `shared_pki()` builds it once per test program in function-local statics. `Stage` holds a `TempDir`, so the header now includes the tempdir support header and `<memory>` for the `unique_ptr<Nginx>`, and the source file needs the json, stat and zip-builder includes.

For tests, a short-lived program run through `Running` should give the same `Exit` that `run` gives. `alive()` should turn false after the program exits, and `finish` should still report the right code afterwards. Destroying an unfinished `Running` should leave no process behind. For `Stage`, `install` followed by `ext_version` should round-trip a version, and the fake systemctl's recorded calls should show up in `systemctl_calls()`.